Some comments in the test code have gone stale or simply restate what the test lines beneath them already say. The comment above workingFolders, for example, points to the file tests. The tests should carry only comments that add something, so readers aren't misled by outdated or redundant commentary.

In this test file, the loop that checks each link row has a comment saying every row comes from the reset table, captioned with its link number. That is exactly what the QCOMPARE on rowOf and the "Link %1" caption check already show, so I'll drop the comment. The comment on workingFolders says the load starts without the working folders when it cannot make them, then adds a parenthetical pointing at the file tests. That cross-reference is brittle. I'll keep the statement of intent and reword it to say the load goes on without the folders, leaving out the pointer to other tests.

Only comments change here. Assertions, loop bounds and the expected strings all stay the same, so behaviour is untouched. The sibling test files get the same trimming of comments that only narrate the next lines. A few small helper tidies in those files are separate from this one. The check afterward is that the suite still builds and passes as before.